Resampling into a destination wider than the Lanczos limit switches to the fallback scaler, and nothing checks that case when the target is only part of the destination. We need to know that the scaled image lands exactly in the target rectangle and matches what the fallback scaler makes of the source at the target's size. Every pixel outside the target must keep its old value. If the fallback wrote from the destination's origin, used the destination's full size, or spilled past the target's edges, large images would be drawn in the wrong place, and today no test would notice.

Existing tests for FCVSurface24::resample cover equal sizes and small stretches, and those stay on the Lanczos path. Above the limit the fallback scaler takes over. As I understand it, it draws into a surface of its own, which is then placed at the target rectangle. That placement step is where an offset or size mistake would hide: rendering at (0,0) instead of the target's corner, or scaling to the destination's width instead of the target's. A destination that is only slightly larger than the limit, with a target inset on every side, exposes all of these at once.

The test builds a 4 by 2 source with paintIndexed. The destination is Resample::kMaxLanczosSize + 102 wide and 4 tall, filled with a known colour. The target runs from (1,1) to (width-1,3), so it is still over the limit, is offset on both axes, and leaves a border on all four sides. I require resample to return 1. I don't hand-compute the expected pixels. Instead I call Resample::fallbackScale directly at the target's width and height, giving it the source's topRow with a negated stride and a 4-byte-per-pixel buffer. Its result has to be Outcome::Done. This keeps the test tied to what the fallback actually produces and not to any particular filter arithmetic.

The check then walks every destination pixel. Inside the target, raw() must equal the first three bytes of the matching pixel in the reference buffer. Outside it, the pixel must still be the fill colour, in the byte order raw() reports. Compared with sampling only a few points, the full sweep catches off-by-one edges on the right and bottom borders. I use ASSERT with coordinates in the message so the first wrong pixel stops the test and says where it is. The test needs the Resample header included.